The start-up wrapper is tied to one program. It prints that program's compiled-in executable name in its no-display message and in failure reports, and it never sets the application's name, organisation, version or desktop id. Other programs, such as the start-up failure test, cannot reuse it under their own identity. Each caller should pass in its own identity and have it used from the very start.

Today runProgram takes only argc, argv and the body. The message handler's "cannot start, no usable display" line and moduleOf's fallback both use the KELVARIN_EXECUTABLE macro, so any other binary that links this code reports itself as that program. Nothing sets the Qt application metadata before the application object is built. I want the header to take a const Identity& from platform/identity.h, placed before the body. runProgram will then call setOrganizationName, setApplicationName, setApplicationVersion and QGuiApplication::setDesktopFileName before installing the handler and creating TApplication, so even the earliest Qt messages carry the right name. The handler and moduleOf can then read QCoreApplication::applicationName() and drop the macro.

I prefer passing a struct over adding more macros or leaving main to set the metadata, because the name has to be in place before the application object exists, and only runProgram controls that moment. Both callers have to change: main builds its identity from the KELVARIN_* macros, and the failure test passes its own values. A test should check that the no-display line and the failure text name the identity's executable.